Writing settings safely is limited to the owner's name and address today: the code that writes into a copy aside and then swaps the whole file in knows only those two keys and always names the copy after the installation settings file. Other settings, possibly in files with other names, need the same all-or-nothing save, so that a failed write never leaves a half-written file behind.

Today SaveOwnerSettings first works out the target, the source to start from and a failure message builder. Then it makes a QTemporaryDir, copies the source's bytes into a file named after InstallationSettingsFile, sets Owner/Name and Owner/Address through QSettings, syncs, checks the status, and replaces the target with the copy. Only the two setValue calls are specific to the owner. The rest is a general "edit an INI file by whole replacement" routine. I will split that routine into its own function. It takes the target, the source, the failure builder as a std::function returning QString, and a callback that receives the QSettings to change.

The copy's name has to follow the target: I will use QFileInfo(target).fileName() instead of the fixed installation name, so a different settings file keeps its own name in the temporary directory. SaveOwnerSettings keeps its lookup of target and source and passes a lambda that sets the two owner keys. The error texts stay the same. The function needs a declaration before SaveOwnerSettings, probably in the header, and <functional> and QFileInfo must be included. Tests should check that saving the owner still keeps any other keys already in the file. They should also check that a missing source gives a fresh file, and that a target with another file name is written and replaced correctly.